Screen readers on Linux do not read our meters and read-outs properly. A level meter or a labelled read-out such as "Gain −6.0 dB" exposes its value only through the Value text of an indicator element. The Linux accessibility bridge reads what a widget shows through the text interface, so these widgets come across as silent or as something adjustable. They should appear as read-only static text whose text is exactly what is displayed, and that text should also be readable in parts. Adjustable controls like the fader and pan should give their level both as numbers and as displayed text.

Today ValueAccessible is a plain QAccessibleWidget. Its role is picked once in the constructor: Slider when the AccessibleValue is adjustable, Indicator otherwise. The only way it carries the value is through text(QAccessible::Value). That works for a Value query, but the Linux bridge reads a slider's numbers through a value interface and a widget's shown content through a text interface. We offer neither. So the meter is an indicator with no readable text, and the fader has no numbers.

I will let ValueAccessible also implement QAccessibleValueInterface and QAccessibleTextInterface, and hand them out from interface_cast according to what the widget is. An adjustable widget gets the value interface. A widget that reads as text gets the text interface. The role becomes computed: Slider, or StaticText for a read-out, or Canvas for a drawing that shows no value, such as an audition keyboard. Non-adjustable widgets are marked readOnly in state(). Making this one class handle every case keeps each AccessibleValue widget covered without per-widget accessible classes. Keeping text(Value) working for sliders also means existing Value queries still get an answer.

The edge cases sit in the text interface: offsets past the end, and negative ones. In the meter test, text(1, 4) on "+0.0 dB" gives "0.0", text(5, 100) is clamped to "dB", and text(-3, -1) gives the whole string. So offsets have to be clamped to the string length, and negative ones probably treated as "from the start / to the end". On the value side, setCurrentValue has to clamp into the range, ignore NaN and non-numbers, and make exactly one edit. A meter must expose no value interface at all, and no increase action.

In this test file I will assert that the meter's role is StaticText and its state is readOnly. The test should read the text through a shared accessible_text helper rather than a->text(Value), confirm that valueInterface() is null, and check the three substring cases above. It should also check that the Readout's role is StaticText and that its text follows set_value. The fader, pan and window tests change alongside to pin down the numbers, the clamping and the text as shown.